Two accessors on the main window are confusing. The one returning the game has the same name as the game type, so inside the class the type name is hidden by the method. The start-picture accessor is lower-case, unlike its neighbours, and differs from its data member only by case. Both should get clear, distinct names.

MainForm exposes the game through a member function called Game() that returns tessaly::Game&. Inside MainForm's scope the name Game now means that function, so any unqualified use of Game as a type there resolves to the method. That is why the return type already has to spell out tessaly::. The second accessor, startImage(), returns the StartImage member. The two names differ only in the case of one letter, which makes it easy to pick the wrong one. It is also the only camel-case accessor next to Errors(), BoardSurface() and MenuAction().

I rename the game accessor to TheGame(), so it no longer collides with the type. I rename the start-picture accessor to StartScreen(), which fits the PascalCase style and is clearly different from the member. I leave the StartImage member itself alone, because renaming it would spread further. Each call site of the old names in other files still needs finding and updating. GameWindow may refer to these names too, and I still need to check that. This is a pure rename, so a clean build is the main check. Existing tests that reach the game or the start picture through the old names will need their calls updated.